dlgsetup tells the user that COMDLG32.OCX is registered as soon as regsvr32 has started, without waiting to see whether it succeeded. When regsvr32 refuses the component, for example because administrator rights are missing or the file is damaged, the user still sees the success message. Only a registration that has actually finished successfully should be reported as success. A refused registration should produce a failure message that includes regsvr32's error code.

Today RegistrationPlatform::StartProcess starts the command line detached and returns only whether it could be started. Register shows the folder's success message whenever the start works. On the non-Windows side this is QProcess::startDetached, so nobody ever looks at an exit status. The cause is the interface itself: a boolean "started" cannot tell a refused registration apart from a successful one. I am replacing it with RunProcess, which waits for the process to end and returns its exit code, or nothing when it could not start. Keeping the detached start and polling afterwards would be messier and still racy.

Register then has three outcomes. With no exit code it keeps the existing start-failed message. A nonzero code gets a new failure text that includes the code. Zero gets the success message. The non-Windows implementation uses QProcess::execute: -2 means the process could not start, and I treat a -1 crash as a plain nonzero code. That file loses its !_WIN32 guard, and the Qt message-box file becomes the non-Windows one, since Windows uses Win32 for everything. The header comment needs updating to match. The fake in the tests needs an optional exit code. The tests should cover copy failure, start failure, and exit code 5, and check that each shows only its failure message and never success.